The condition in writeMp3 that rewrites LAME's Info tag into the reserved first frame is wrapped unevenly. Its continuation line hangs under an inner parenthesis, unlike the project's usual layout. It should be reflowed to match without changing what the code does.

Right now writeMp3 asks LAME for the Info tag with lame_get_lametag_frame. If tagBytes is above zero, it seeks to the start of the file and overwrites the first frame, and fail is called if either the fseek or the fwrite falls short. The condition breaks inside the parenthesised alternative and aligns its second half under that parenthesis. That reads awkwardly and probably doesn't match what the formatter produces for the rest of the file. The fix is to break after the && and put the whole parenthesised seek-or-write group on its own continuation line.

I could pull the seek-and-write into a small helper, but that changes structure for a purely cosmetic issue, so I'll only rewrap. The short-circuit order and the error message must stay exactly as they are. The tag is still written only when tagBytes > 0, and a seek failure still skips the write. Since behaviour is unchanged, no new test is needed. Any existing MP3 round-trip test should still pass, and it's worth running the formatter to confirm it leaves the file alone afterwards.